When the edge refuses a request, the error response can only be a bare {"error": message}. Some refusals, such as a refused node registration, need to give the caller more in the same reply, so that an agent can read it and act on it. Such errors should be able to carry their own JSON body. All other errors should keep the plain shape.

Today `ApiError` holds only a status and a message, and `error_response` always wraps the message in `api::ErrorResp` and serialises it. The registration handler needs to answer a 409 with a record that still has "error" but also fields the agent uses next, probably the hub key, a proof time and a wait. With the current type there is no way to say that. I want the error to keep being thrown as an `ApiError`, so it flows through the same handling, and `what()` and logs still show the message.

I am choosing a second constructor that takes an already-serialised body, held as an `std::optional<std::string>`. This is simpler than a subclass, which the catch sites would have to slice or cast, and simpler than a generic map of extra fields. `error_response` sends that body as is when it is present, and otherwise falls back to the usual shape. It is the caller's duty that the body contains "error" and matches the message, so the header comment has to say so, and the header needs `<optional>`.

Tests should check two things. A refused registration should parse as JSON with "error" plus the extra fields. Ordinary errors like 401 "unauthorized" should still come back as {"error": message}.